Cancelling delayed work on a serial queue does not let go of what the job captured. Whatever its closure holds stays alive until the job's due time, which may be an hour away. Code that cancels and reschedules often, such as a folder watcher switching folders while a batch is pending, can then pile up resources like open descriptors. A cancelled item should drop its job's captures at the moment of cancellation. Tearing down a queue while its worker is asleep waiting for delayed work must also finish cleanly and never run that job.

Probably `cancel()` on the item returned by `asyncAfter` only marks it cancelled. The entry, and the closure with all its captures, stay in the queue's delayed set until the worker reaches the due time and skips it, or until the queue is destroyed. With a one-hour delay that is a long time for a captured `shared_ptr` to hold whatever it owns. I want cancellation to destroy the job right away: either clear the stored function under the queue's lock, or take the entry out of the delayed set. Whichever I choose, the closure has to be destroyed outside the lock, in case its destructor touches the queue. A cancel that races with the worker picking the job up needs care, and so does a cancel after the job has already run; both should be harmless.

Changing how delayed entries are stored also touches the worker's wait. The worker sleeps on a condition variable until the earliest due time, so dropping entries while it sleeps, whether through cancel or through the queue's destruction, must wake it or leave it in a state that is still valid. Destruction has to drop the pending delayed job without running it and then join the worker promptly.

The first test holds a `weak_ptr` to a value captured by a job scheduled an hour out, and checks that it expires immediately after `cancel()`. The second gets the worker's thread id through a `sync` job. It then spins a `RunLoopMainQueue` until `/proc/self/task/<tid>/stat` reports the thread in state `S`, with a 20-second limit, destroys the queue, and checks that the job never ran. "Asleep" cannot tell the condition-variable wait apart from a brief wait on a lock, so the test repeats five rounds to make it likely that at least one round hits the real sleep.